The bid-request event recorded for analytics re-encodes the request on its own, so what is logged is not necessarily the same bytes that were posted to the bidders. The recorded event should carry exactly the body sent, so analytics reflect the actual request.

In `sendBidRequest`, the body is encoded once per kind of endpoint through `PostBidRequest::Body::make(bidRequest)`, and then the same body is posted. Right beside that, the batch recorder gets `AdData(bidRequest)`. The batch side therefore encodes the request a second time, by its own path, and that output can differ from what the bidders actually received. Since `body->json` is already in hand, I'll pass it in wrapped as `AdData::EncodedBidRequest`. The batch controller then embeds that text rather than re-serialising the record. Doing it this way also avoids paying for a second encode.

The body's json can be empty, probably when encoding fails, as with a very deep context. In that case I'll fall back to `AdData(bidRequest)`, so the recorder still hits its own encode failure and reports "Encode Batch Error" as before. The controller also has to reject an encoded body it cannot post. The tests should cover two things. A body past the depth limit must be reported and dropped alone. A recorded body must appear in the batch exactly as the parameter conversion would produce it for the request.